The plain query listing the resource documents (item code, type, name, stored bytes, file type and date from EngineerViewDoc) only exists inside the resource search builder. The content indexer has to read exactly the files the resource page opens, so that query should be reachable on its own, with both staying in step.

Right now BuildResourceSql joins LIKE conditions for the filled-in columns. It holds the base SELECT of ItemCode, DocType, FileName, FileBulk, FileType and FileDate from EngineerViewDoc in a local string. It returns that string alone when no condition is filled, or with " WHERE " and the joined conditions appended. The indexer needs the unfiltered list of stored resource files. Copying the string into indexer code would let the column list drift from what the resource page queries. So I want one function that returns the base SELECT, and BuildResourceSql builds on it.

Because the new function is defined after BuildResourceSql, it probably needs a declaration in the header, which the indexer side would use anyway. The generated SQL must not change. A test should pin down that the builder's output is unchanged both with no values and with some values. It should also check that the indexer, using the shared query, reads every resource file the document pages open.